When a status or password event handler throws inside an OpenSSL callback, the exception is silently swallowed. The connect or read then fails with some generic error, or succeeds as if nothing happened. The caller should receive the handler's own exception, and a session left midway through OpenSSL's work should be closed.

At present, StatusCallback catches everything and drops it so nothing unwinds through OpenSSL. PasswordCallback does the same and returns -1, which makes LoadPrivateKey throw its generic "check password" error. I'll keep the exception_ptr on the socket or context, keeping the first one only, and rethrow it once OpenSSL returns. The password failure takes precedence over the key error. It can't be thrown from inside the callback, so deferring is the only option.

In WaitReadable, ReadReady can now throw if a status event fires while OpenSSL reads, for example when the server sends session tickets after the handshake. The session is then in an inconsistent state, so I'll catch it, call CloseTransport and rethrow, the same as after a failed read.

Tests should check three things. A status event thrown during the handshake makes the connect raise that exact message and leaves the client disconnected. One thrown during a read reaches ReadLine. The password event's message comes through, while the verification event still only counts as a refusal.